Several of the main window's dialogs are still placeholders. Merging specification lists and ordering the list only show a "not yet available in this version" message. Choosing the set's title page is a bare file picker. These should open their real dialogs so users can do this work without the command-line tool.

Today TUzytkownikOkna answers ScalListy and PorzadkowanieSpisu with a fixed message that points people to velostra-cli. StronaTytulowaZestawu just opens a QFileDialog on the title-page templates folder and returns PlikZDysku. I want them to open the real forms: PokazScalanieList, PokazPorzadkowanie and PokazStronaTytulowa. ScalListy and PorzadkowanieSpisu already get the list path, the set or the dialog state as arguments. StronaTytulowaZestawu gets only the brakSzablonuProgramu flag, yet the title-page form needs the open set.

I could widen the IUzytkownik signature, but that would touch every implementation, the scripted user included. Instead I'm giving the constructor a second accessor, std::function<TZestawST*()>, next to the engine accessor. It is called lazily because the window builds the user before FKontroler exists. The window passes a lambda that returns &FKontroler->Zestaw(), and the header and member need the new parameter. Tests should pin down that the merge dialog copies a selected node and returns the list on save, and that cancel rejects.